The test helpers that build check settings for a row (`Settings`) and join two byte runs (`Concat`) live only in the check tests. Tests for the reply check and frame assembly need the same helpers. They should be shared so each suite does not keep its own copy.

Today the check test file defines `Settings`, which fills a `TCheckSettings` from type, hex, loFirst, byte1 and start (defaults true, true, true, 1) and leaves the terminator empty. It also defines `Concat`, which appends one `ByteRun` to another. The check code now exposes `ComputeCheck`, `CheckLength` and overloads of `AppendCheck` and `AssembleFrame` that take explicit settings. The tests for the bench workflow will probably want to build settings and expected frames the same way. Copying the two helpers into every test would drift, and identical non-inline definitions in several test files could clash at link time.

So I move both, unchanged in signature and defaults, into the shared test header that already holds `Bytes` and `Text`. I mark them inline and qualify the types with `tavrel::` the way that header's existing helpers do. Then I delete the local copies here, since this file already uses `Bytes` and would otherwise see a redefinition. The existing CheckCase rows, and constants such as kRead and kFF200, should then compile and pass with the same expected frames. I also note in a comment that the terminator stays empty.